Loading a window runs its created handler, but after that no position-changed event is raised for where the window first appears. A handler that tracks where a window is therefore knows nothing until the user first moves it. After the created handler, a load should raise exactly one position change, with the window already at its first place. Loading a window that is already loaded should only bring it to the front and raise nothing further.

Today `loadWindowNow` raises "created" and, if modal, enters the modal loop. Position changes come only from `notifyMoved`. That function returns early unless the window has a widget, is not being destroyed and is `created`. It also returns early when the outer top-left equals `lastNotified`. So a fresh load raises no move, and the current test even asserts that. I could simply call `notifyMoved` after "created", but its dedup against `lastNotified` can suppress the event. If the stored point already matches the first placement, nothing fires. The first report has to go out unconditionally. So I will pull the event-raising part into `raisePositionChanged`. It records the outer top-left as `lastNotified` and raises "positionChanged". `notifyMoved` keeps its guards and dedup and delegates to it. Because the initial raise records the point, a later real move to the same spot is not reported twice.

Edge cases: the created handler may unload or replace the window. So before raising I check that `findWindow(id)` still returns `w`, that the widget exists and that it is not destroying. The raise comes before the modal loop, so modal windows get it too. The test should pin the order (created, then one moved). Inside the handler, left and top should read 100 and 120. A second `loadWindow` on the loaded window should add no events, and an unknown template id should still return false.